The service object still holds the command and acknowledgement channel as loose members: the device handle, the acknowledgement flag, the "command written" note with its tick, the test sleep hook, and the step-wise acknowledgement wait. These are spread across several source files. The scan FIFO, the reassembly and the add-on output are each being given their own owner with their own state and lock. The command path needs the same treatment, so that the channel's state and locking can be reasoned about in one place. SendCommand must keep exactly its current behaviour and return codes.

SendCommand currently does all of the work itself. Unless it runs on the receive path, it clears m_bAckReceived to ACK_NONE; either way it takes one snapshot of m_hTvx. On a serial DEV_TYPE2 device it writes the start marker and pauses. It writes the payload if count is non-zero, and on serial DEV_TYPE2 or DEV_TYPE4 it pauses and writes the end marker. Then it polls the flag in kAckStepMs steps. A local Write helper skips a null handle, calls NoteCommandWritten, and then calls tvx_write with kWriteTimeoutMs. The local Pause goes through an atomic test hook set by SetCommandSleep, or falls back to plat::SleepMs. NoteCommandWritten sits in the framing source and stamps m_LastCommandTick from that file's Tick(). So one piece of state is owned by three files and the class.

I want a single channel member, m_Channel, that owns the handle, the acknowledgement flag, the written note and the wait. SendCommand then only decides what to send and in what order. ExpectAck replaces the direct reset. Handle() replaces the m_hTvx read, and I keep reading it once so that the markers and payload all use the same handle. Write keeps the null-handle early return and the note before each write. WaitForAck takes over the loop. Pause becomes a static of the channel, because the sleep hook is process-wide, not per object. TryChannelWord also belongs to the channel, since the receive path's add-on pulse asks for the channel word. Because the written note needs the same tick the receive side compares against, the framing source stops defining NoteCommandWritten. It exposes a plain ReceiveTick() that the channel can call, which keeps the tick source replaceable by SetReceiveTickSource. I could have left the wait loop inline and only moved the fields, but then the flag's reader and writer would still live in different places. That is the very coupling I am trying to remove.

Some things have to survive the move. On the receive path the flag is not cleared and no wait happens, so the function returns SEND_OK right after writing. ackWaitMs of 0 also returns SEND_OK. A negative value returns SEND_NEGATIVE_WAIT, and that check stays in SendCommand before the call into the channel. Inside WaitForAck the flag must be checked after every step and at least once. The wait ends at the first multiple of the step that reaches ackWaitMs, so a wait shorter than one step still sleeps one step. ACK_NAK maps to SEND_NAK, any other non-none value maps to SEND_OK, and a timeout maps to SEND_NO_ACK.

This file then no longer needs <atomic>, platform/time.h or scan/Framing.h. SetCommandSleep has to keep its signature wherever it ends up, probably next to the channel; I need to check which tests and callers use it. The receive path that sets the acknowledgement flag must now go through the channel, and that code still needs a look. The same goes for any other direct use of m_hTvx, m_bAckReceived, m_bCommandWritten or m_LastCommandTick.

Tests should install a recording sleep hook and check several things. They should pin down the pause count and durations per device type and commu type, and that the marker bytes and payload go out in order. They should cover that nothing is written with a null handle, and that a reply arriving on the nth step ends the wait there. The return codes for ACK_NAK, a timeout, zero, negative and receive-path calls belong in the tests too, as does the fact that a receive-path send leaves a pending flag untouched.